In the section-selection dialog, a failed read of a problem set's question count goes unnoticed. When a set is selected, the count label shows whatever number came back. The desktop-shortcut command from the tree passes that number into the shortcut as if it were real. A read failure should look like one: the label should show an unknown count, and the shortcut should not be made.

Today OnSelChanged feeds the result of pdb3::countUsableQuestions straight to std::to_wstring for m_strCount. OnTreeCommand hands the same call's result to MakeDesktopShortcut. countUsableQuestions probably reports a failed read with a negative value. If it does, the label shows "-1" and the shortcut is built with a nonsense count. Other dialogs are moving to a shared reportDatabaseFailure from services/database_failure.h for read errors, so I'll include that header and use it here too.

The two places need different handling. In OnSelChanged the user is only browsing. Popping a message on every selection change would be noisy, so a negative count just shows "-" and folders still show an empty string. I keep the count in a local and skip the query for folders. In OnTreeCommand the user has asked for an action that depends on the count, so a negative count calls reportDatabaseFailure with "問題数を読み込めませんでした。" and returns before MakeDesktopShortcut. A count of zero is still valid and is passed through. A test should stub a failing count and check that the label reads "-", that no shortcut is created, and that the failure is reported. It should also check that zero and positive counts behave as before.